In the records window, the only way to reorder rows is to step them up or down, or to send stops to the end of a tour. Users want to drag one or more selected rows with the mouse and drop them anywhere in the table, including at the very end. The dropped rows should land together in their original relative order, and the selection should follow them. This should work the same whether headers or stops are dragged. Rearranging long tours should not take many keypresses, and nothing should move in a read-only window.

Today `moveToTour` does all the work itself. It checks that `tourRow` is a tour header and drops header rows from the selection. It then builds a new row order with the stops spliced in at `tourEnd(tourRow)` and hands that order to `reorder`. The splicing loop is exactly what a drag and drop needs, except that the insertion point there is fixed. So I'll pull it out into a general `moveTo(rows, before)` that accepts any rows, headers included, and a `before` position clamped to `size()`. `moveToTour` then keeps only its own rules: validate the header and filter out header rows. After that it delegates with `tourEnd(tourRow)`. Its behaviour should not change, though I should check that the case where `tourEnd` falls inside the moving stops still gives the same result.

One edge case needs care. If the drop target is itself one of the moving rows, inserting "before" it makes no sense, so I treat it as the place just after that run of rows. I advance `before` while it is in the sorted set, using `binary_search` on the ascending-unique rows. Empty input or read-only mode returns nothing, so callers can ignore the result.

On the UI side, the table model needs drag and drop flags, a mime type that carries the row numbers, and a `dropMimeData`. That method defers to a new `rowsDropped` event and returns false, so the view never removes rows itself. `RecordsWindow::rowsDropped` will convert and clamp the row numbers, call `moveTo`, and pass the moved rows to `changed`. Tests should cover non-contiguous, unsorted rows dropped mid-table, for example rows 6 and 1 before row 5, which yields rows 4 and 5. They should also cover dropping a header at `size()`, at the end of the table.